A user can send the agent a small compressed block that declares a huge inflated size, for example about 64 KiB of deflated zeros that claims 64 MiB, and the agent inflates it in full. On top of that, the per-session data cache keeps every block it fetches. Decompression should accept a caller-supplied ceiling and refuse any block whose declared size exceeds it, with a clear reason, before anything is allocated and without changing the stream. The cache should pass its own bound, so one cheap message can no longer make the agent grow without limit.

Today `DecompressStream` takes only the stream. It inflates to whatever size the block header declares. An existing test already refuses impossible sizes before allocating, but any plausible size is allowed, however large. That is the cause: the caller has no say in how much memory a decompression may claim. The data cache calls it on every compressed block it fetches. So a 64 MiB bomb costs the user about 64 KiB and costs the agent 64 MiB.

I'll give `DecompressStream` a second argument, an `int32_t` limit, and compare the declared size against it at the same point the impossible-size check runs, before any allocation. The error reads "Compressed data would inflate to N bytes, more than the M allowed". I'd rather put the ceiling inside decompression than have callers parse the header first, because then the check and the allocation sit side by side and no caller can forget to check. A size exactly at the limit must still pass. A negative limit is treated as 0, so even a one-byte block is refused. In the data cache, the constructor takes a capacity, and the cache passes `min(Capacity, INT32_MAX)` so a 64-bit bound fits the parameter. The cache also gains least-recently-used eviction to stay within that capacity. Any other callers of `DecompressStream` probably need a look as well.

In this test file I'll add a `DecompressErrorWithin(stream, limit)` helper and make `DecompressError` forward `INT32_MAX` to it, so the existing tests keep their meaning. The new test builds the 64 MiB-of-zeros bomb and asserts it compresses below 100000 bytes. It then asserts the exact refusal message under a 1 MiB limit, and that the stream's size and its underlying capacity are unchanged afterwards, which proves nothing was allocated. It also checks that a 1000-byte block inflates under a limit of exactly 1000, and that a limit of -5 reports "the 0 allowed".